The sources do not follow one consistent layout. Short guarded statements sit on two lines, empty constructor bodies span two lines, and long calls and string literals run past a comfortable width. The code should be brought to one uniform format so that future changes show only real edits.

In Tdm::start and Tdm::offerUpdate, each single-statement if (the early return of a non-Ready result and the appending of info.notes to the text) puts its body on its own line with no braces. Elsewhere in the project the same thing happens with guard clauses, with empty constructor bodies written as a split pair of braces, and with long lines. I want a formatter setting that keeps short if-bodies on the condition's line, collapses empty bodies to {}, and wraps at a narrower column. Then I will reformat every source in one pass, not fix files by hand, so the style stays enforceable.

This is purely about whitespace and layout. In this file the conditions, return values and message text stay the same, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. A re-run of the formatter should also leave every file untouched.